Finding the next timer to arm is slow when many windows hold timers. Every time a window timer is set, killed or released, and every time the loop fires timers, the loop scans every timer of every window. A gateway holding thousands of clients has a login timer for each and sets and kills timers on every login, so this cost grows with the client count. I want the next due timer found without a full scan. Timers must still arrive in the order they fall due. A restarted timer fires only at its new time, and a killed timer, or one whose window is released, never fires.

Today FTimers is a map keyed by (HWND, id), and each TTimer holds DueNs, IntervalNs and a Posted flag. ArmTimers starts from FRetryDueNs and the loop timers, then walks all of FTimers, skipping posted ones, to find the smallest DueNs. FireTimers walks all of FTimers as well, posting WM_TIMER for every unposted timer whose DueNs is not past now. SetWindowTimer, KillWindowTimer, RemoveWindow and Dispatch all end in ArmTimers, so every set or kill costs a pass over every window's timers. With one login timer per client that work is linear in the number of clients.

The map is ordered by window, which RemoveWindow needs for its lower_bound range erase, so it can't also be ordered by time. I'll keep it and add a second index: a std::set of (DueNs, HWND, id) tuples holding exactly the timers that have no message waiting. The earliest entry is then begin(), and removing a known entry is logarithmic. A priority queue with lazy deletion would also work, but kills and restarts happen constantly here, and stale entries would pile up and need checking on every pop. With a set, an exact erase by key is simple because the map always holds the DueNs that was inserted. The header needs <set> and <tuple>.

The invariant is that a timer is in the set exactly when it is in FTimers with Posted false, keyed by its current DueNs. SetWindowTimer uses try_emplace. If the timer already existed and was not posted, it erases the old tuple before overwriting the timer and inserting the new due time. If it was posted, there is no tuple to remove. The posted flag is reset to false, so a new tuple goes in either way. KillWindowTimer finds the timer and erases its tuple only if it was unposted. RemoveWindow does the same for each timer while it walks the window's range.

FireTimers pops from the front of the set while the due time is not past now, then looks the timer up with at(). The invariant guarantees it exists. It sets Posted, moves DueNs to now plus the interval as before, and enqueues the message. The tuple is copied out before it is erased, so the handle and id stay valid. Dispatch is where a posted timer becomes unposted again, so it has to reinsert the tuple with the DueNs that FireTimers already set. That is the one spot that is easy to miss. If it were missed, a repeating timer would silently stop after its first message.

The test should set timers on several windows with staggered intervals, then restart one so it is no longer first, kill one, and release a window that holds the earliest timer. It should then check that exactly the survivors fire, in due order. That catches stale tuples left behind by a restart, kill or release, and also bad ordering.